The memo text-alignment enum values (haLeft, haRight, haCenter, haBlock, vaTop, vaBottom, vaCenter) are declared unscoped at the same level as the control library's alignment enums, which use the same names. Code that sees both sets of declarations gets conflicting names. The report alignments need to coexist with the control library without conflict, and memo property publishing and streaming must keep working.

Right now TfrxHAlign and TfrxVAlign are plain enums, so their value names land directly in the enclosing scope. The control library declares its own alignments with the same identifiers, and any unit that pulls in both gets a clash. I'm moving just these two enums into a frxClass namespace. I'm keeping the type names usable through using-declarations so that declarations of TfrxHAlign/TfrxVAlign stay the same, while the value names stay behind the namespace. I'm not renaming the values, because the streamed strings "haLeft", "vaTop" and the rest are what the QZ_ENUM_TYPEINFO tables map to, and the stored form should not change.

Because the typeinfo is probably found through argument-dependent lookup, those two QZ_ENUM_TYPEINFO entries have to sit inside frxClass too. Otherwise the enum's associated namespace won't hold the lookup. Every unqualified use of the values then needs qualifying: the member defaults on the memo class, the PublishEnum defaults for HAlign and VAlign in MemoProps, and the test fixture's haCenter. Other files need a search for bare ha*/va* uses as well. A test should pin down that HAlign = frxClass::haCenter still streams as "haCenter", and that the defaults haLeft/vaTop are still what the stored-unless checks compare against.